When a plug-in command waits in a nested event loop and the user opens a new chart meanwhile, the command's later edits land on the new chart, but the chart is never brought into the shape that saving and reopening would give. A lone hold begin, for example, stays in memory although the file would drop it. The new chart should match its saved-and-reopened form, like any other chart after a command.

In RunPluginCommand, when doc.chart differs from the chart the command started on, the code commits whatever groups are open on the new chart, restores chart order and the outer group, and returns early. That return skips BringNotesIntoFileShape. The history the command began in went with the old chart, and the new one was read from its file. Only the command's edits made since then can be out of shape, and the early exit never looks at them. I will drop the early return and let that case flow into the usual tail. The target depth becomes 0 instead of depthBefore, because the old depth means nothing on the new undo buffer. The note watch cannot say which notes the command touched, so I will set touched to cover every root of the new chart. The loop should measure depth on doc.undoBuffer. I must not append touched into outerWatch when the chart changed, since that watcher belongs to the old chart.

The test begins a group and adds a hold, runs the loop that opens a new document, then adds a hold at 960 and commits. The commit should report 0, with no groups left open. The lone begin should be gone, yet the chart should still be modified. Its content should equal what saving and reopening it gives.